The config loader in `vadrel_guardrail.config_loader` re-raises missing-file and YAML-parse errors through a small local helper built on a pyhost chaining routine. It is extra code for something the binding layer can already do: raise a new exception of a given type, with a formatted message, chained from the caught one. The module should drop that helper and rely on the library's chaining. Behaviour must stay the same: logged messages, exception types, and `__cause__` all unchanged.

Today `load_yaml_config` catches `nb::python_error`. When it matches `FileNotFoundError` or the stored `yaml_error`, it borrows `e.value()` into a `cause` object, builds the message, logs it through the module logger, and calls a file-local `raise_from`. That helper constructs the new exception by calling the type with the message and hands it to `pyhost::raise_from` together with the cause. The helper is the only reason the file includes `pyhost/errors.hpp`. nanobind's own `nb::raise_from(python_error&, type, fmt, ...)` does the same chaining straight from the caught error, so I can delete the helper and the `cause` temporaries. For the YAML case the message still formats the original exception value, which I now pass as `nb::handle(e.value())`.

nanobind's variant takes a printf-style format. I pass `"%U"` with `message.ptr()`, so a path or YAML text containing `%` or braces is not reinterpreted. The header swap to `pyhost/objects.hpp` is probably still needed for whatever else the file uses; I need to check that nothing else relied on `errors.hpp`. Tests should pin down three things. A missing file must raise `FileNotFoundError` with "Configuration file not found at <path>" and `__cause__` set to the original error. A malformed YAML file must raise the YAML error type with the prefixed message and a chained cause. Both messages must still be logged.